Writing canonical JSON for policy inputs is on a hot path: it runs for every record and feeds a hash, so its output must stay byte for byte the same. Today it spends time it does not need to. Every member key is scanned for characters to escape, even though nearly every key is a fixed literal. Values known to be plain, such as ids, hashes, instants and enumeration names, are also scanned and are often built into temporary strings first. String scanning goes at most eight bytes at a time. I want this faster with identical output, and a malformed literal key should be rejected at build time.

Right now `ObjectWriter::member` passes every key through `write_string`. That function walks the text eight bytes at a time with `may_need_escape` and drops to a byte at a time whenever a word is flagged. `is_plain_ascii` has the same shape plus a high-bit test. The keys are almost all string literals like "action" or "schema_version", so each record rescans text whose answer never changes. Values like the request instant come from `to_rfc3339`, which returns a fresh `std::string`, and that string is then scanned as well.

For keys, I'll add a `Key` type with a `consteval` constructor from a character array. It checks each byte, and a `throw` inside a consteval call is a compile error, so a literal with a control byte, a high byte, a quote or a backslash cannot build. A key made any other way must go through `Key::any` and is escaped as before. The constructor from a text and a flag stays private. A simpler option is an overload on `std::string_view` that trusts its caller, but then a runtime map key could be copied unescaped without anyone noticing. Making the runtime path explicit avoids that. For values, `plain_text` copies the text between quotes through `append_plain_string`, and an `assert(is_plain_ascii(...))` checks the caller's promise in debug builds.

I also want one scanner instead of two. `first_special<ascii_only>` returns the offset of the first byte at or after `from` that cannot be copied, or `text.size()` if there is none. On SSE2 it takes sixteen bytes per step. With `ascii_only`, a signed compare against a space catches control bytes and every byte from 0x80 up. Without it, an unsigned trick (`max_epu8` with 0x1F, then equality) catches only control bytes, so UTF-8 passes through `write_string` unchanged. Quote and backslash are matched in both modes. After that comes the eight-byte word loop and then a byte tail. `write_string` then jumps from one special byte to the next, appending each clean run in one go. `is_plain_ascii` becomes a check that the first special offset is the end of the text.

Edge cases: empty text, `from` equal to the size, and text shorter than sixteen or eight bytes must all fall through to the tail loop. The movemask is nonzero before `__builtin_ctz` runs, so that call is well defined. Loads are unaligned. DEL (0x7F) is still not escaped, and quotes and backslashes are escaped exactly as before. After the word loop breaks, the byte loop scans on from that word one byte at a time and returns at the first special byte. That is slower but still returns the first special offset.

Several other places have to follow. The header declares `append_plain_string`. `CanonicalObject` forwards `plain_text` and takes `json::Key`. `append_canonical_text` reuses `append_plain_string`. The policy input writer wraps map keys in `Key::any` and uses `plain_text` for the actor type and the instant. Timestamp gains `rfc3339_text`, which returns a fixed `ShortText<40>` so no string is allocated. Crypto gains `write_hex` so callers can write digits straight into a buffer. The id fields probably get similar treatment, and every `ObjectWriter` caller still needs a look for non-literal keys.

Tests should check that canonical JSON and hashes for existing fixtures are unchanged. They should place quotes, backslashes and control bytes at every offset across the sixteen- and eight-byte boundaries and compare against the expected escaping. Multi-byte UTF-8 should pass through `write_string` unchanged. `is_plain_ascii` should reject a high byte at any position. A key built with `Key::any` that contains a quote should come out escaped.